The protocol service limits clients, rows per write and queued bytes, but a few cheap clients can still exhaust it. A write with only a few very long rows can stage as much data as it likes. A client that never sends a valid command can hold a slot indefinitely, either with empty lines or with lines in another pass phrase. One host can also take every slot. I want a configurable byte cap on a staged write. When a write goes past it, that write should be dropped and logged while the old table keeps being served. Connections that send no real commands should be closed, and each host should get only a share of the slots.

The service already caps connections with MaxClients, staged rows with MaxWriteRows, and outgoing queues with MaxQueuedBytes. None of these bounds the bytes a write stages. A write of four rows, each tens of kilobytes long, stays far below any row limit and still grows the stage without bound. The idle timeout has a similar gap. As I read it, any received line counts as activity, so empty lines or lines in a foreign pass phrase keep a connection alive forever. The slot count is also global, so clients from one address can fill all of MaxClients and lock out everyone else.

I want three separate limits, each driven by a setting or a small constant in the server. The first is a MaxWriteBytes setting with a sensible floor, checked as lines are staged. When a write crosses it, the service drops that write, closes the connection, and logs a line naming the limit. The second is a small number of lines that are not a command of this pass phrase; after that many, the connection is closed. I also want empty and foreign lines to stop resetting the idle timer, so a holder that stays quiet about real commands times out even if it never reaches the bad-line count. The third is MaxClientsPerHost, which needs the peer address stored on each connection. A client over its host's share should get the same "Sorry, too many clients" reply that the global limit already gives.

I could raise MaxClients or shorten the idle timeout instead, but neither helps. The holders would just open more connections or keep sending filler. Counting the write in bytes instead of tightening the row cap is the right unit, because the row cap cannot see row length. Closing the connection, rather than only discarding the write, matches how the existing limits end a misbehaving client. It also means the client cannot keep feeding a write the service has already abandoned.

There are edge cases to respect. The existing guarantee is that a partly received write never touches the live tables, so a dropped write must leave the served table exactly as it was. The log text should state the configured number so an operator can see which limit fired. The per-host share must not count the console's own loopback client against a different address. In the tests, holders bind to one local address and the real client to another, so the global limit and the per-host limit can be observed separately.

One test should set MaxWriteBytes to 100000, open a write, and push four lines of about 30000 bytes each. It should then check that the connection closes, that the service still answers, that the served users table is unchanged, and that the log contains "more than 100000 bytes; the write is dropped". A second test should use four slots and a 2-second idle timeout, with four holders from 127.0.0.2. Half of them send empty lines every 300 ms and half send "PC|read ver" in another pass phrase. A client from 127.0.0.1 must eventually be served "read ver" within a bounded time, and every holder must be closed. The same test should then restart with 32 slots and a long idle timeout, and check that eight connections from one host are admitted and a ninth is refused with the usual message.

While I am in the file, I will also rename AStopDuringAWriteSavesTheLiveTablesNotThePartOne to end in PartialOne so the name reads correctly.